When the Python process exits while a call is still running native work with the interpreter lock released, that work keeps going. It can also try to take the lock back from an interpreter that is finalizing and will never hand it over. Threads can hang, or touch objects the process is destroying. Work stopped by the exit should go nowhere: no result or exception goes back to Python, and the thread waits quietly for the process to end, the way daemon threads do.

Today run_stoppable runs the work under a guard and always ends it with guard.end(). For GilRelease, end() calls take_lock_back, and the poll does the same around PyErr_CheckSignals. Once finalization begins, that request is never granted, so the thread blocks for good. Also, the exit cannot tell which threads are still running our code without the lock. The interruption machinery now lets a call count as stopped once process_exiting() holds, and it offers RunningWork, a counter the exit waits on for a bounded time. So GilRelease gets a RunningWork member that counts the thread while it runs without the lock. It pauses the count before each take_lock_back, because the exit must not wait on a thread blocked on a lock it will never get.

In run_stoppable, the normal-result path still just calls end(). When the work left with Interrupted (no result) or threw something else, and process_exiting() is true, I call a new noexcept end_at_exit() in place of end(). It is [[noreturn]], so neither path continues. I could instead raise Interrupted back to Python, but that needs the lock, which is exactly the thing we cannot get. GilRelease::end_at_exit pauses the count and waits for the process to end. SignalWatch, which holds the lock, lets it go and then waits. A test should show that the exit stops jobs that loop on interruption points, waits for a long job without one, does not wait for team helpers asleep between steps, and starts no job afterward.